When the simulated agent is sealed in a small room with only caffeine and no rest within reach, it takes doses while its tiredness is still below a dose's relief of 0.35. The part of the relief that would take tiredness below zero is lost. Each dose only delays the collapse by the tiredness it actually removes, so the agent should wait until a dose can take its full effect.

The closed-room case shows the problem most clearly. There is no bed or other way to rest, so each caffeine dose buys time until the collapse only through the tiredness it removes. Relief that would push tiredness below zero is probably clamped and lost. A planner that values a dose by its nominal relief, or that drinks caffeine as soon as it is reachable, throws that away. I think the fix belongs in the planner's valuation. It should count the relief a dose can actually give at the current tiredness and defer the dose until that reaches the full 0.35. This is better than a hard threshold rule, because the same valuation then still works when rest is available. I'll check the planner code to confirm how dose value is computed today.

For the test I build a 3x3 interior walled at 8 and 12, with four doses in the corners and starting tiredness 0.1. It runs for 300 seconds, sampled every second. I detect each dose as a drop in caffeine between rows. The row before the drop must show tiredness of at least 0.345, which allows for sampling granularity. Requiring at least three doses rules out a planner that passes only by never drinking.